Error messages that echo what the user typed, such as a file path, an unknown backslash command, or a bad on/off argument, are cleaned up for the terminal using a character set held in hidden process-wide state that is set once at startup. Nothing on the session says which character set the console uses, so every message quietly depends on that startup step having run. The console's character set should belong to the session and be used openly wherever such text is echoed, including connection info. The cleaned output itself should stay the same.

In the command file, every error that repeats user input passes it through `SafeMessageText` with only the text. That covers the `IncludeFile` messages for "files run %d deep" and "cannot read '%s'", the `ReadSwitch` complaint about a non on/off value, and the "Invalid command \\%s" message in `RunConsoleCommand`. The function has to learn the terminal's character set from somewhere, and today that is a global that startup fills in through `InitCharset()`. `ConnectionInfoCommand` calls `ShowConnectionInfo(session.lpDbc)` the same way, so it probably relies on the same global for any text it prints.

The fix is to give the session a console charset and pass it explicitly. The startup code is moving to `session.console.charset = LocaleCharset()`, and `SafeMessageText` takes that charset as its first argument. In this file most call sites already have `session`, so they become `SafeMessageText(session.console.charset, ...)`, and `ShowConnectionInfo` gets the charset too. The one awkward case is `ReadSwitch`, a free helper that takes only the command name, the argument and the flag. I could pass it just the charset, but both callers, `TimingCommand` and `ExpandedCommand`, hold the session already, so I'm giving it a `const Session&` first parameter. That keeps the helper's signature in line with the handlers around it and leaves room if it later needs more session state. The alternative the old code points to, keeping a global and only moving where it gets set, would leave every message-producing module depending on the order of startup calls. It would also keep the ODBC diagnostics layer depending on display code. That layer is moving to an injected writer, which gets a pointer to the session's charset as its context.

Ordering matters once there is no global to fall back on. The charset is assigned at the top of `RunProgram`, before `ParseCommandLine`, so the unknown-option and missing-value messages already have it. Any command handler only runs inside the session, long after that. Until the writer is installed, the diagnostics writer defaults to raw unbuffered writes to standard error, so very early ODBC reports will not go through the charset cleanup. That is worth knowing but does not affect this file.

Other places have to change along with this one. `SplitName` and `FindTable` take a `TextCharset` so their "Not a name" and "Did not find any table or view" messages can clean the typed name. `InitLineEditor` gets the charset, and the option-error paths in `RunProgram` pass it as well. I still need to check every remaining caller of `SafeMessageText` and `ShowConnectionInfo` across the project so nothing is left calling the old one-argument forms.

Tests should check that the output bytes are unchanged for ordinary input and that unsafe input is still neutralised with the session's charset. For example, `\foo` followed by a control byte or invalid multibyte sequence should give an "Invalid command" line with the byte escaped. `\timing maybe` and `\x maybe` should report the argument cleanly, fail the command, and leave `fTiming` or the expanded setting untouched. Reading a nonexistent file whose path holds odd bytes should print a cleaned path along with the `strerror` text. Running the suite once under a UTF-8 locale and once under a single-byte locale would show that the charset really comes from the session.